Today every place that drives the window has to tell the recorder what it did, afterwards and by hand: the Qt view, the web page and the tests. Each of them passes an action kind and a control name, and each can get this wrong or drift from the others. The window itself should report its actions to the recorder, so that no caller can forget to.

Separately, the plot's texts are collected here piece by piece from its scales and question marks. That collection should come from the plot's own list of texts, using the same size the plot is drawn at.

In this test file the hands helpers (click, select, release) call the control's user method. They then call sitting_.observe with an ActionKind and the control's name, and click and select keep the "done" result to decide whether to note the view. Now that the form reports to an observer (set with setObserver), and the recorder starts from form.setting(), that second report would probably record each action twice. It also no longer fits the interface. So the helpers shrink to the user call itself: click and select note the view when that call returns true, and release returns bar.userRelease directly. The header also changes, since the web-side sitting is now PageSitting in page_sitting.h rather than Session.

For the plot, I stop walking steps, dioptres, degrees, ticks and question marks by hand. I take reviewPlot(...).texts instead, so any text the plot draws reaches the panel's character set. I also use the shared kReviewPlotWidth and kReviewPlotHeight rather than the literal 480 and 230, so this record matches what the page renders. Whether those constants equal 480 and 230 still needs a look.

What a test should pin down: an action taken through these helpers is recorded exactly once, with the right kind. It should also check that the texts inserted from the plot cover every label the plot draws, including the scale titles and the question texts.